When a session is run with `--out-dir` pointing at a folder that does not exist yet, the run fails with "cannot write the file" for every save. Users have to create the folder themselves before running. The wanted behaviour is that the output folder is made on demand, nested levels included. When it truly cannot be made, for example because a plain file already sits where the folder should go, the program should stop with a clear message, a non-zero exit and no crash. The message should name the folder and give the system's reason.

Right now a run whose `--out-dir` names a missing folder gets as far as the first save and then fails. The app test `ASessionsSvgDocumentIsFoundBesideTheSession` pins this down on purpose. It expects "out/copy.svg: cannot write the file", then creates `out` by hand and runs again. So the test treats a missing folder as a user mistake, when the tool could just make the folder.

I'm giving the project a small helper next to `pathInsideFolder`, called `makeFolders`. It calls `create_directories` with an error_code, so it reports a problem instead of throwing. It only returns true if the path is then a directory. That last check matters because `create_directories` can finish without an error_code even when the final component already exists as something that isn't a directory. In that case there's no system message to pass on, so the helper says a file of that name is in the way. In every other case the message has the form "<dir>: cannot make the folder: " followed by the system's text. I'd rather make the folder once, up front, than try to create parent folders on each save. Doing it up front gives one clear error about the folder, not one failure per save. The exact place where the run command calls the helper still needs checking, so that it runs before any output is written. The helper returns false with a message, and the command should turn that into exit code 1.

Edge cases the test should cover. A nested path like `out/nested` must work, and `create_directories` handles that. A relative `--out-dir`, used from a working folder other than the session's, must still resolve against where the user ran the command. The session's document, though, is found beside the session file. The test already runs from the test folder with the session in `work/`, so it covers both. For the failure case I write an empty file called `taken` and ask for `taken/sub`. That makes the OS refuse because a component isn't a directory, so the message comes from the error_code. The test only checks the prefix "taken/sub: cannot make the folder: ", because the system's wording varies between platforms.

While I'm in this file, its fixture needs sorting out. `Result`, `slurp`, `AppTest` with `smearhost`, `write` and `expectFailure` are all defined inline here. Other app test files will probably want the same harness, so I'm moving it into a shared `app_support.h` under `smear::apptest`. This file then just uses that namespace, and the test bodies stay the same apart from the one I'm rewriting. The header has to bring in gtest, the filesystem alias `fs`, and the `SMEAR_BUILD_DIR`-based setup, so the remaining code still compiles without its own includes.

The updated test should check several things. With a missing nested out-dir, the run exits 0. The normal stdout lines still appear. The saved `copy.svg` contains the selected `far` object. With a file in the way, the run fails cleanly with exit code 1 and the folder message, and it doesn't crash.